A film with zero island coverage should reproduce the bare substrate: every surface coefficient (c1 to c4) should be exactly zero. Today, with the continuum networks "MFT" and "RPT", zero coverage means density 0 and an infinite lattice constant, and the dipole and quadrupole interaction coefficients come out as not-a-number. That poisons every later result for what ought to be the simplest limiting case. Both interaction paths, with islands above or below the truncation, need to handle this cleanly.

Right now surf_coef_dipole_interaction and surf_coef_quadrupole_interaction call lattice_sum directly for S0/S1 and for S0[k]/Sd[k]. For the continuum networks, Lr and L come from 1/sqrt(rho) or 1/sqrt(eta), so a density of 0 makes them infinite. The lattice sums are then taken over an infinite reach, probably giving inf or inf·0, and that NaN spreads into the coefficients. Physically a film without islands has no interaction, so the sums should be zero. I'll add a small helper in the anonymous namespace, interaction_sum, that returns 0 when param.density is not positive and otherwise calls lattice_sum, and use it at both call sites. Special-casing inside lattice_sum itself would touch other callers whose expectations I haven't checked, so keeping the guard in this file is the narrower fix. I could also bail out early with zero coefficients, but that would duplicate whatever the rest of the function produces for zero sums. Whether zero sums alone lead to exactly zero coefficients still needs checking, because infinite Lr or L still appears in the later formulas.

The RPT path has a second problem. rpt_renormalize computes an upper limit U from 1/sqrt(density), so its radial integrals must be skipped when coverage is zero, leaving them at zero. A test should loop over "MFT" and "RPT" and over islands above and below. It should set coverage and density to 0 and the lattice constant to infinity, run both functions, and require c1 to c4 to equal exactly zero.